If Callwise stops while a call is being timed, the call is lost. This happens when the system shuts it down, when it crashes, or when power goes. Nothing of the call reaches the call log, so the user's record of time online and costs is short by that call. The wanted behaviour is that a call in progress is never lost this way. When the system ends the program, the call is logged. When the program next starts after an unexpected stop, the call is added to the log and the user is told about it.

Exiting during a call on purpose should still log nothing.

Today the call clock keeps the running call only in memory. The main window's exit path during a call removes the tray icon and writes nothing to netcosts.ini. That is right for the user's own Exit. It is wrong when the session ends or the process dies, because the call vanishes. The fix is to keep a small journal file, callnow.ini, beside the log. It holds exactly the record the log would get when the call ends. It is written when timing starts, rewritten so it is never more than a minute behind, and removed once the real append succeeds. A full or read-only disk must not raise a box mid-call. A failed journal write is simply retried later.

There are two stop modes for the clock. The user's exit drops the call and deletes the journal. A separate system-driven close, which I'll expose as closeForSystem on the window, logs the call like a normal end, with no box if the log refuses it, and leaves the journal in place then. At Form_Load I recover any leftover journal. If the log already ends with that call, because we were stopped between the append and the removal, I only remove it. An unreadable journal is set aside under a unique name and the log is left alone. A log that cannot be written keeps the journal for the next start. One edge case matters: while a failed append's message box is open, ticks continue. The new call's journal must not overwrite the unlogged record.

The window tests should pin three things. Exit mid-call leaves no callnow.ini. The system close logs the exact 75-second record and removes the journal. A leftover journal is appended at start, removed, and reported. Offscreen there is no notification area, so the report comes through the prompter as a message.